Saving the settings gives the caller no way to know whether anything reached the disk. The save can give up in several ways: the file in place was never read, the file changed since it was read, its state cannot be checked, or the write itself fails. Each of these only logs a message. Callers and tests have to infer the result from m_dirty or from the file on disk. Saving should report success or failure directly, so code can react when settings were not kept.

Today CConfig::SaveConfig returns void, and every path that gives up does so with a bare return after wxLogMessage. It gives up when m_mayReplace is false, when CurrentFileIdentity fails, when the identity differs from m_file, when building the text throws, and when ReplaceFileWhole fails. Only the path that reaches the end clears m_dirty. A caller could check m_dirty afterwards, but that field also says whether there was anything to save. It is an indirect signal, and callers have to know how SaveConfig works inside to use it. I am changing the return type to bool. Each early exit returns false, and the end returns true once m_file is refreshed and m_dirty cleared. I am also adding a line to the header comment saying false means nothing was written. That keeps the existing promise that m_dirty keeps its value on failure, with no exception and no out parameter. Callers that ignore the result still compile, but they probably deserve a look to see whether any should react.

The tests already reach each outcome, so I am wrapping those calls in expectations rather than writing new cases. The temporary-file-blocked-by-a-folder case must return false. So must the settings file replaced by a folder, and the file that changed since it was read. The save after moving an unusable file aside must return true. Alongside these, the existing checks stay: the old file is whole, m_dirty stays set, and the log text is as before.